One Windows platform object does everything: file checks, the registry, process lookup, message boxes, the log and archive progress. Every caller and every test has to build the whole of it, even to check one folder or write one log line. Tests that want to record message boxes must subclass it and override its dialogue. I want these duties split apart, so that code and tests depend only on the part they use. The behaviour must stay the same: folder and in-use checks, spotting a running program, unattended answers, and the UTF-8 log format.

Today `Win32Platform` is the one real implementation behind every seam. The run-support tests build it to ask `CanCreateFileIn`, to ask whether a file is in use, and to call `IsProgramRunning`. They call `SetLog`, `SetUnattended`, `Log` and `ShowMessage` on that same instance, and they feed `HandleArchiveProgress` a hand-built `UnlhaProgress` registered under `UNLHA32_PROGRESS_MESSAGE_NAME`. The registration test subclasses it as `RecordingPlatform` only to capture message boxes. The progress bench needs a `CReportWindow` as owner just so reports have somewhere to go. Each piece is simple on its own, but the one class ties them together.

I'm splitting it along the lines the callers already follow. `Win32Files` takes the file-system questions, `Win32Machine` takes process lookup, and `Win32Registry` takes registration. `Win32Log` is the event log, which a log file is attached to. `Win32Dialogue` is the user-facing side and is built on a `Win32Log`, so unattended answers can still be logged. `Win32ArchiveLibrary` owns the archive calls. I considered keeping `Win32Platform` as a façade over the new pieces, but that keeps every caller compiling against everything. The registration test shows the better fit: `RegisterFileType` can take a registry, a dialogue, a log and the system number. `FindSystemNumber` then finds that number from files and the log, instead of writing it into `desc.m_nSystemNumber`.

In this file each test switches to the narrowest type it needs. The folder and in-use tests build `Win32Files`, and the running-program test builds `Win32Machine`. The log test gets a `Win32Log` with the `FileLog` attached and a `Win32Dialogue` over it set unattended. It logs "first" through the log and asks questions through the dialogue. The assertions stay as they are: an OkCancel question unattended gives `NoOneToAsk`, a plain Ok question still gives `Ok`, and the file is UTF-8 with a mark and one timed event per line. The include of `Win32Platform.h` gives way to the specific headers, plus `Win32Text.h` for `Widen`.

The archive-progress test no longer belongs here. It built the whole platform to prove that a registered progress message is recognised and dropped when no command is running. It also proved that an unrelated message such as `WM_USER` is refused, and that a report with a shorter `cbSize` is not misread. That behaviour now lives with the archive library. This file drops the `Unlha32.h` include. Whether those cases are pinned down next to `Win32ArchiveLibrary` still needs a look, and if they are not, they should be carried over rather than lost. The shorter-layout case matters most, because misreading an older layout would read past the reported size.

Other callers move too. The registration test uses `ScriptedDialogue`, `RecordingLog` and gmock matchers in place of the subclass. The update-run tests talk to `user` and `files` rather than a single `p`, and use `kArchive` and `kFile` for item kinds instead of bare 1 and 0. The progress bench builds a log, a dialogue and the archive library. Its quiet runs use a listener that hears reports and drops them, instead of running with no owner window, so its header comment has to say that.

For tests, behaviour is what stays fixed. The same folder checks must hold, including the doubled backslash. A file held without sharing must count as in use, and a read-only or shared one must not. A running copy must be found by its path in any spelling. Unattended answers and the log format must not move. The registration cases should still show the single "ｼｽﾃﾑ名称が取得できませんでした。" message when no system number is found, and no message otherwise.